When dynamics are placed below a stave, a marking such as "p" can end up printed over the accidental of a low note, or over a rest that sits low in the stave. This is seen on imported songs, for example a "p" on a flat before the piano's low note, or on a quaver rest. The dynamic should move below the accidental or rest, while still staying clear of the stave's lines and of the heads beside it.

The function notesReach measures how far the notes between x0 and x1 reach up and down, starting from the stave's own lines. It counts only objects of type Note, and for those it adds a stem reach only when the note is not a rest. So a rest counts as a plain head half a space either side of its point, and an accidental is never counted, because it is a separate object drawn a little left of its note. A dynamic under either one is not pushed clear. I'll teach notesReach about both. Rests get a space and a half either side when the duration is 3 or more, otherwise half a space. An accidental gets its real glyph box, looked up by kind and size, with a window skewed to the left. That is why notesReach now needs the GlyphMetrics passed through from PlaceDynamics.

I could pad every note's head instead, but that would push dynamics needlessly for notes without accidentals. The test loops over both cases on one stave. In the first, a flat sits before a low note, with the "p" at x 88 under the flat. In the second, a quaver rest is lowered 24 below the centre, with the "p" at 100. In each case the test checks that PlaceDynamics moves exactly one mark and that the top of the "p" lands at least 4 below the bottom of the flat's glyph box, or 16 below the rest's point.